The dialog-answering test helper only records a dialog's text, its owner and whether the page was enabled. Tests can't tell which controls a dialog contained while it was open, so they can't check, for example, that a message box carried a particular kind of child window. Tests also have no good way to wait for an asynchronous condition while still handling this thread's messages. Today they can only pump for a fixed time, which is either slow or flaky. Both gaps should be closed so these behaviours can be checked reliably.

Today DialogAnswerer::Watch enumerates top-level windows with EnumWindows and a callback named CollectTopLevel. It filters them to visible #32770 windows in this process that haven't been answered yet. For each one it builds a Seen from ReadDialog, the GW_OWNER window and the enabled state of page_, then stores it under the mutex. Nothing about the dialog's inner windows survives, and once the button is clicked the dialog is gone. So the child list has to be captured at this same moment, inside the watcher thread, before answering. I'll call EnumChildWindows on the dialog and record ClassName of each child into a new ChildClasses vector on Seen. Storing class names rather than HWNDs fits, because the handles are dead by the time a test reads them. EnumChildWindows also walks nested descendants, so the vector covers every window inside the dialog, not just the direct children. The existing callback just pushes any HWND into a vector, so I'll reuse it for both enumerations and rename it CollectWindow.

Because ChildClasses sits between Info and Owner in Seen, the aggregate initializer needs an empty slot there. Any other brace-initialization of Seen elsewhere should be checked.

For waiting, PumpMessagesFor always burns the full duration. I'll add PumpMessagesUntil, which checks the predicate first, gives up once the timeout is reached, and otherwise handles waiting messages and sleeps briefly. It returns whether the condition was met, so callers can assert on it. The header needs <functional> and a default timeout. Tests should pin down that a dialog's recorded child classes include the expected control class, and that the pump returns false on timeout.